Every Qt-backed test repeats the same setup by hand. Each one starts the test application, installs the Qt platform, remembers the previous platform and restores it at the end. The form-seed test needs this boilerplate too. The tests should share this setup so that none of them can forget to restore the platform.

The form-seed test builds a TQtPlatform on the stack. It calls SetPlatform and keeps the previous pointer, then calls SetPlatform(Previous) at the very end. If an early exit ever comes before that last line, the global platform stays pointing at a destroyed object. The QtControl and PartsPicture fixtures repeat the same sequence. They also repeat the widget, TQtControl and TMMSurface setup, so I'm moving all of it into one shared support header with a rig those fixtures derive from.

This test only needs the platform part. A widget-plus-surface rig doesn't fit, because TFormMain owns its own draw area. So I'll use a small scope guard, TInstalledQtPlatform, that installs a TQtPlatform on construction and restores the previous one on destruction. It needs to come from the same header. QtTestApp() stays before the guard, and the form still lives in the inner scope, so it is destroyed while the platform is still installed. The assertions stay as they are: the caption, client size, and a white pixel at the centre of the draw area.